Three problems in the main window. The Help button and F1 should open a proper help window in the current language, with About one click away inside it; today the Help button goes straight to the About box. Screen readers announce the two WAN drop-downs by the WAN they currently show, not by their labels, so users cannot tell them apart. Selecting a row in the policy list sets every column header in bold, and the headers no longer fit their columns: "Dest Start Port" loses its last letters. The window-control tests should cover all of this.

The window-control tests walk a fixed list of windows: main window, About box, login, policy editor, load file and progress. MakeWindow builds each one by index. The progress window, CLoadCfgDlg, is reached through the default branch, so there is no room for another window. The help window needs the same checks as the others, for example that every control has its own name. I will add "help" to kWindows, give CLoadCfgDlg an explicit case 5, and let the default build the help dialog in English. That keeps the index and the name list in step.

For the WAN drop-downs, an accessible interface with no buddy label probably falls back to the combo's current text. Both lists would then be announced as something like "WAN 3", and a screen reader user cannot tell which one they are on. The name should come from the labels next to them: quickSetBox for cncWanList and othersLabel for otherWanList. The current WAN belongs in the Value. The name is built once, when the interface is created, so the naming has to be set up before the first combo exists. That belongs in the main window's constructor, not in this test. In mainWindowControlsHaveAccessibleNames I will set each combo to index 2. I will then check that the Name equals MnemonicText::PlainName of the label's text property, so the mnemonic marker is stripped the way it is for other names, and that the Value reads "WAN 3". Moving the selection first is what makes the test meaningful. If the Name followed the current item, it would now differ from the label text. The language reload at the end of that test stays where it is.

The header bug comes from the style: it draws the header of any column that holds part of the selection in bold. A selected row touches every column, so all nine headers go bold. SetColumns sizes the fixed sections from the regular header font metrics, so the bold text overflows. One option is to measure with a bold font and widen the columns. I reject that. It spends space to show information that says nothing, because every column is always "selected". Turning off section highlighting on the horizontal header is smaller and exact.

The new test, selectingARowLeavesTheHeadersAlone, needs real painting. It shows the main window on page 0 and waits for exposure, then grabs the header as an image. Next it selects row 3, confirms through the selection model that the row really is selected, and grabs the header again. The two images must be identical. Comparing pixels catches any highlight a style might add, not only bold, and it does not depend on knowing the font. The isRowSelected check guards against a passing test where the selection silently failed, for example if row 3 does not exist.

I need QHeaderView and QTableView for the header test, HelpDlg for the window list, and MnemonicText for the name comparison. The wider work lives elsewhere: ShowHelp with the F1 shortcut, the help strings in the language table, and the About tests that now reach the About box through the help window.